In the code window, pressing F11 saves the data but nothing on screen changes, so the user cannot tell whether the save happened. The data-entry window already confirms saves. The code window should give the same visible confirmation, including the time of the save.

At present, Form_KeyDown handles F11 by calling m.Guardar() and throwing away its return value. When the save succeeds, nothing on screen changes. Because of that, pressing F11 looks exactly like a save that did nothing, and a user pressing it twice cannot tell one save from the other. The comment I plan to add says the wording follows the data-entry window's, so I'll match that wording and give the same feedback here. I'll put it in the existing m.Lbl_Resultado label instead of adding a message box, which would be one more modal step on a key that is meant to be quick.

Guardar's result decides what happens. The caption is set only when it returns true. A failed save then leaves the label as it was, and presumably Guardar reports its own errors. I still need to check that it returns a bool. The "HH:mm:ss" timestamp makes repeated saves show a change on screen, which needs the QTime include. I'll also sort the msgbox include into place. A test should check two things: after a successful F11 the label starts with "Datos guardados (" and contains a time, and after a failing Guardar the caption is left unchanged.